Every replaceable test seam in the printing code carries its own hand-written scope class, such as ScopedPdfOutputFileChooser and ScopedPrinterSetupResponder. Each repeats the same install-and-restore pattern next to its setter. The same logic is copied per seam, and every new seam needs yet another copy. We want one shared way to install a seam for a scope and put the previous one back, used by all callers.

Today ScopedPdfOutputFileChooser and ScopedPrinterSetupResponder each store the pointer returned by their setter, setPdfOutputFileChooser or setPrinterSetupResponder. Each calls that setter again with the saved pointer in its destructor and deletes copying. Both setters already share a shape: they take a pointer, install it and return the previous one. That shared shape makes a single template keyed on the setter function enough. I'm adding SeamGuard in common/app/seam_guard.h. It deduces the pointer type from the setter, calls it on construction, restores the previous value on destruction and stays non-copyable, as the old classes were. A base class or a macro would also work, but a template parameterised by the setter needs no per-seam code at all.

Then I delete the two scope classes from their headers and switch every user over. That covers the test-page tests, the printer setup dialog test and the PDF-writing sample tool, which uses a const guard. Passing nullptr must still work, because one test installs no chooser and expects beginDoc to return nullptr. Nested guards must restore in reverse order. The existing tests already pin down the swapped-in behaviour, such as the responder being called exactly once and the cancelled chooser stopping the document. I'll probably also add a small test that the previous seam comes back after the guard's scope ends.